On a DA card page, the DSD filter can only be edited on channel 1. Channels 2 to 8 just mirror that one value. Operators want each channel to show and keep its own DSD filter choice, through the dialog, confirmed settings and saved .cfg files. Only channel 1's value, the card's single real filter, should reach the frame.

Today CardRecord holds a single dsdFilter. rowValue shows that one value on every channel's DaDsdFilter row. storeRow only writes it when r.channel is 1, and editorFor disables the row on every other channel. onDsdFilter writes the frame's report straight into that card-level field, and planDaCard sends sdadsdfilter when it changes. The result is that channels 2 to 8 show a value the operator cannot set.

I will move dsdFilter into CardChannel. Each row then reads and writes its own channel's value, and the editor restriction goes away. The frame still has only one filter. onDsdFilter should therefore store the reported value in channels[1] and leave channels 2 to 8 untouched, so that a card poll does not wipe the operator's choices. planDaCard keeps sending only when channel 1's value changes. The other channels' values stay in the record and are never sent.

Tests that set the old card-level field need to point at channels[1]. A test should cover edits on channel 1 alone, 2 alone, 8 alone, and all three together. It should check that sdadsdfilter is sent only when channel 1 changes. It should also check that every channel's value survives settingsAfterApply and a .cfg save and load. I still need to check that the .cfg writer and reader handle the per-channel field.